Writing an index entry is slower than it should be, and the writer is on the hot path of indexing. Each value goes through the general item writer, which is built to cross piece boundaries, even when the item fits easily in the piece already being filled. Entries that carry no attached lists still pay for list checking and writing. I want these common cases to get cheaper without changing a single output byte. The rare cases still need the full path: items that run past the current piece, and entries with real lists.

Today put_value picks the selector s from kChoice for the class and the value's hex digit count, then always calls put_item. Per its role in this file, put_item makes sure the current piece has a free nibble and obtains new pieces when it runs out. That generality is paid on every value. Almost always the whole item, the selector nibble plus the value's N nibbles, fits in w->free, and the per-nibble checks for room are wasted. drebcput has a similar cost. It calls check_attached on list1 and list2 and then put_attached for both, even when both lists are null or empty. Entries without attached lists are probably the common case.

For the value path, I want a fast branch inside put_value that runs only when k = kDrebcSelectors[scheme][s].nibbles + 1 is at most w->free. Anything larger falls back to put_item unchanged, so piece handling stays in one place. I don't reimplement the piece logic. In the fast branch I pack the nibbles into a single 64-bit number: the selector in the low four bits, then v shifted up by 4. N is at most 8, so that is at most 36 bits. Any high nibbles the selector reserves beyond v's digits come out as zero.

The writing then has to respect how the writer lays out nibbles. When free is odd, the current byte's high half is the open slot, so the first nibble is ORed into that half and the pointer moves on. Whole bytes follow two nibbles at a time. If one nibble is left over, it goes into the low half of the next byte. Its high half is written as 0 and the pointer stays on that byte, so the next item ORs into it the same way. Finally w->cur and w->free are stored back. The edge cases to get right are odd versus even free on entry, odd versus even k, v equal to 0 (digits returns 1), v at full width, and k exactly equal to free. I also mark digits inline, since it now sits on this hot branch.

For drebcput I compute once whether either list is non-null with count above zero. The checks run only in that case, and the function returns right after w->prevpos is updated when there is nothing attached. This assumes check_attached and put_attached accept and write nothing for null or empty lists. That is probably true, but I still need to read both to confirm that no marker or terminator is written for an empty list. If one is, the early return would change the output. The order stays the same: checks come before anything is written, so a refused entry still leaves the writer untouched.

Tests should compare output byte for byte against put_item across item sizes and entry offsets. That means starting free at every parity and at values near k, including exactly k and k minus 1, so both branches and the piece crossing run. Cases should include v = 0, small values, and 0xFFFFFFFF, and several items in a row that share a half-filled byte. For drebcput they should cover entries with null lists, with empty lists, and with only one list filled.